The library's stored binary interface lists the input-echo name table, but a build can drop that table when the writer's keys fold to constants, and the result writer pulls in the coefficient-set version through an exported constant the interface does not list. The interface check needs to match again.

Today `inputs` reads the echo names from `kInputEchoNames`, and the compiler is free to fold those keys to literals. When it does, nothing refers to the table, so it can disappear from the library even though the recorded interface says it is there. Separately, `appendResultJson` passes `engine::kCoefficientSetVersion` straight to `member`. That probably leaves a reference to the exported symbol, and the interface listing does not include it. I keep the table alive with a `[[gnu::used]]` const pointer to it, and I add a comment saying the table is kept on purpose. I prefer that to rewriting the writer so the table can't be folded.

For the version, I copy the constant into a local `constexpr std::string_view`. The text is then taken at compile time and the symbol is not referenced. This only holds if `kCoefficientSetVersion` is itself constexpr, so I need to check that. The JSON output should not change. A test should check that the emitted version text is unchanged and that the built library's symbols match the stored interface.